Several tests, fuzzers and benchmarks each carry their own copy of the code that writes a key catalogue: the "hsah" header, version, count, then 64-bit name keys. The same duplication exists for D3D9 software-device setup. These copies can drift from the real format and from each other. One shared helper should build catalogue bytes, and this fuzzer should use it.

This fuzzer has a local CatalogueOf in its anonymous namespace. It writes a 16-byte header: magic 0x68617368, version 1, then the name count. After that it appends one WriteU64 of ComputeNameKey per name. The client-folder test support already builds exactly these bytes inside MakeCatalogue, and another test's WriteCatalogue repeats the work a third time. I am splitting MakeCatalogue's byte building into a free function, KeyCatalogueBytes, that takes a vector of strings and returns the bytes. MakeCatalogue then just writes them out. The fuzzer calls that function, so it no longer needs its own copy.

The fuzzer passes a braced list of string literals, which now become std::string elements instead of const char*. Its two static catalogues are built once, so the conversion costs nothing that matters. The shared helper hashes with KeyOf, not ComputeNameKey. I should confirm KeyOf gives the same key for these names, so the fuzzer's catalogue contents do not silently change. The fuzzer target probably needs to link the testing support library. Because MakePackage now throws instead of using gtest asserts, that library can be used outside gtest.